Decoding a picture whose header claims enormous dimensions can make the process try to allocate a huge full-size buffer. Some platform decoders crash instead of failing cleanly. A crafted or corrupt PNG or JPEG is enough to trigger it, whether it arrives as a file, a memory buffer or a stream. Every in-process decode should be refused when its full-size 32-bit buffer would pass the 1 GiB decode cap. The refusal should be decided from the header before any decoder is created where possible, should leave an informational log line, and should return a clean failure.

Today OpenFileDecoder, WicDecodeMemory and WicDecodeStream each create a WIC factory and hand the input straight to the platform decoder. WicDecodeFrame tries the source transform's GetClosestSize to prescale. When that fails, or gives nothing smaller than the width, it falls back to `frame.As(current)`, which decodes the whole frame at whatever size the header states. WicDecodeFileRotated feeds the full frame into a flip-rotator with no size check at all. Nothing anywhere compares the dimensions against a memory limit. The header is trusted until some decoder allocates, and some decoders crash rather than return an error.

The root fix is to look at the header before WIC sees the bytes. A header check alone does not cover everything, though. Some decoders may decode the whole picture when the decoder is created, so checking frame sizes afterwards would be too late for them. For that reason I run a header check up front for PNG and JPEG, which the ImageHeader reader understands. I also add a public CheckFullSizeDecode(width, height). It logs at info level with the dimensions and the cap in MiB, and returns E_OUTOFMEMORY. I call it at the two full-frame points: the fallback in WicDecodeFrame and the frame in WicDecodeFileRotated. Unknown kinds pass the header stage and rely on those later checks.

JPEG needs care. A decoder that offers IWICBitmapSourceTransform can decode at an eighth per side, so a large JPEG may still produce a thumbnail cheaply. Rejecting it on full size would lose pictures that work today. Whether the platform decoder scales is a property of the system, not of the file. So I probe it once per process with a static lambda: encode a tiny 8×8 JPEG into an HGlobal stream, decode it, and ask the frame for the transform interface. When the decoder scales and the full size does not fit the cap, I check the dimensions rounded up to an eighth instead. In WicDecodeFrame the prescale path must also be gated by FitsDecodeCap on the closest size, so a "closest" size that is still too large falls through to the refusal.

Each input form needs its own header reader. For memory, a bounds-checked memcpy. For a file, I read the first 64 KiB once and serve any offset beyond it with a separate ReadFileRange, since a JPEG's SOF can sit behind large APP segments. For a stream, I seek relative to the current position, because the decoder starts there and not at zero. Reads loop until satisfied, and a zero-byte read counts as failure. WicDecodeStream must restore the original position afterwards whatever the outcome. If the stream cannot report its position, I skip the header check rather than fail the decode. The refusal belongs before CreateWicFactory in all three paths. CheckFileHeaderDecodeSize is used by OpenFileDecoder before its definition, so it needs a forward declaration in the anonymous namespace.

Edge cases: a header reader that fails partway should probably leave the kind Unknown and let decoding proceed. The `(width + 7) / 8` rounding matches the decoder's coarsest scale. The width and height passed in are 64-bit, so their product in the cap test cannot overflow on a 32-bit UINT multiply. The new includes cover the logging, header parsing, file ranges, std::min, memcpy and vector.

Tests should pin down several things. A forged PNG whose IHDR claims dimensions beyond the cap must fail with E_OUTOFMEMORY through the memory, file and stream entry points, without crashing. A stream whose header check refuses nothing must still decode from its original position. The same check must also cover a JPEG forged the same way, with the result depending on whether the decoder scales. A normal small image must decode exactly as before.